When a student-side camera disconnects, the Student tab is left out of step: the feature camera's calibration page and the pano camera's version details stay as if the camera were still there. Obtain and Apply are also not held back while the student pano reply is still pending. The tab should clear what the departing camera owned and gate those buttons on the student side's pano reply.

The header I'm editing is the Student tab's. In its sibling files, CameraConnections is losing its Host interface and now emits signals instead: feature_camera_released, pano_camera_released and track_check_wanted, each carrying a Side. The window features wire track_check_wanted to both TeacherTab::side_track_check and StudentTab::side_track_check, so each tab needs a slot that accepts any Side and acts only on its own. The Teacher tab gets matching slots plus teacher_cameras_gone. For this tab I'm declaring feature_camera_released, pano_camera_released and side_track_check, each taking camera_slot::Side. The release slots clear the calibration page and the versions, and side_track_check enables Obtain and Apply only for the student side.

Each slot has to ignore the Teacher side, because both tabs receive every emission. The implementations probably reuse whatever the Host methods used to do for the student side; I still need to check the .cpp. A test should pin down three things: a Teacher-side release leaves the student calibration page and versions untouched, a Student-side release clears them, and side_track_check with the Teacher side does not change the student buttons.